The .ckx document reader and writer in the model layer still pulls in headers from the application layer: the application header, error reporting and message boxes. The model code therefore cannot be built or tested without the whole app. It should depend only on the shared base layer, where the version information, error reporting and message helpers now live. The file should also follow the project's current formatting rules. Reading, writing and error texts must behave exactly as they do now. The goal is cleaner layering and model tests that run without the app.

Right now the document file includes app/capp.h, app/errorreport.h and app/messages.h. What it actually needs from them is small. ShowErrorMessage is used when ReadWholeFile fails in TChronarkMan::LoadFromFile. The XML error path probably goes through the stream-error helpers, and some version information is probably written into the document header. None of that needs the application object. The error-reporting code already exists under base: GetLineColumn, ComposeStreamError, ShowStreamError, ShowFileError and XMLErrorHandler, and it gets its messages from base/messages.h. So the model file can point at base/version.h, base/errorreport.h and base/messages.h.

I will swap capp.h for base/version.h rather than keep a thin app include. As I understand it, the only thing the document takes from capp.h is version data. Pulling in the app header just for that is what ties the model library to the app library. I still need to grep this file for any other symbol from capp.h, such as an application name or a global settings accessor, before I drop it. If something like that turns up, it should move into base too rather than stay as a leftover app dependency. The build setup for the model target should then list only base as a dependency. That needs a look, but the include change is the part that lives in this file.

While I'm in the file, I'll run it through the project formatter so it matches the files now under base. The effects are mechanical. TypeName gets one return per line under each case label. NeedsSplit and ToText become normal multi-line bodies instead of one-liners. The `plain` condition in AppendFieldValue and the LoadDocumentFromBytes signature are rewrapped to the wider column limit. The nested ternary in MemoryBuffer::seekoff gets aligned branches. The LoadFromFile error message string is rewrapped.

None of this changes behaviour, but two spots need a careful reread. In seekoff, the ternary must still choose eback() for beg, gptr() for cur and egptr() otherwise, and still add Off afterwards. The bounds check against eback() and egptr() is unchanged. In the LoadFromFile message, the literal pieces must still join into the same text, with the quotes around the name, the two CRLF pairs, "Die Datei kann nicht gelesen werden. " and then the reason. A split in the wrong place could drop or double a space.

Edge cases are mostly about keeping error output identical. ComposeStreamError adds the "line:column - " prefix only when Length is greater than 0. XMLErrorHandler saves and restores the stream state and read position around computing that prefix. The MemoryBuffer seekoff has to support the seekg(0) and seekg(saved) calls, which it does as long as the targets stay inside the buffer. An empty Bytes string gives eback() equal to egptr(), so only offset zero is valid, and that is fine.

For tests, I want a model test that links only base and model. First, it should round-trip a document through LoadDocumentFromBytes. Second, it should feed malformed XML, capture the reported error, and check the "Fehler in \"name\":\r\n\r\n" prefix with a line:column position. Third, it should check that text containing "]]>" in a fielditem is still written with split="1" and read back joined without a space. The cstring tests already run under base with German format settings, so the model test can set up the same format settings.